The English-to-katakana converter gets several common words wrong. A w glide before an "a" sound is dropped after k and t, so "quite" and "twice" do not come out as クワイト and トワイス. In words like "quiet", the u of "qu" is treated as a vowel of its own, which throws off the spelling hints for the vowels that follow. The a before a silent l ("calm", "palm") is written short instead of as カーム and パーム. These should all produce the usual loanword spellings, because people rely on the output looking like real dictionary katakana.

Right now, when a consonant is followed by w and then a vowel, the k/g cluster case writes the consonant's lone kana and then spells the vowel from the "w~" row. That row deliberately drops the w: its a column is ア. So k w ay becomes クアイト and not クワイト. The t cluster writes トゥ, or ツ before i, and then uses the "?" row, so twice becomes トゥアイス. The comment on "w~" talks about queen and square, where dropping the w is right, but it says nothing about a following a, where Japanese keeps the glide as ワ. Swan keeps its w through a different path.

The narrowest fix is to change only the a column of "w~" to ワ and leave i, u, e and o as they are. For t, I work out whether the next vowel has column 'a'. If it does, I write a plain ト and route the syllable through "w~" rather than "?", which gives トワ. I leave out "aa" from that check, because aa can spell ウォ/クォ, as in quality and watch, and letting aa through would turn a t w aa word into a ワ form; quality and watch themselves never reach this t check. I still need to look at how the o-column decision for aa interacts here, but excluding the symbol keeps the old behaviour for t w aa words. There is also the simpler option of a separate row just for ワ. I don't take it because it would duplicate the row table for one column.

The quiet problem is in spellingHints. That function walks the letters and treats every vowel letter as the start of a vowel group. In "qu" followed by a vowel, the u is really the w phone, so it should be skipped like a consonant. Otherwise "ui" is matched against ay, and the later hints shift by one. I limit the skip to a u that comes right after q, sits at i > 0, and is followed by a vowel letter, so words like "qu" at the end of a word are not affected.

For calm, the aa branch only adds ー when the r closes the vowel or when the a is word-final. I add a silent-l case: the letters are exactly "a", the hint's following spelling starts with l, and the next phone is not l. The last condition keeps words where the l is pronounced short; "doll" is already kept short by the letters check. It does depend on the hint's `after` text being what I expect, which I should confirm.

The tests should pin down twice → トワイス, quite → クワイト, quiet → クワイエット, and calm → カーム. The existing twelve → トゥエルブ, watch → ウォッチ and queen-style outputs should stay as they are, to show the unchanged paths and i/e columns hold.